The dump tab shows one hex line per received frame and nothing else. A user can't tell which record a line produced or when the frame arrived, so matching a frame to its row in the data views is guesswork. Above each frame's line, the dump should name the record the frame gave and its time stamp. Where there is no record or no time, it should say so.

Right now the window's Text3 shows the shared dump text as is. For the three-record capture that is three hex lines, each starting with the frame bytes such as "00 A2 A2 60 …". The frames come in an arbitrary mix of telemetry, time stamps, short frames and frames past a full store. So a frame's position in the dump doesn't match its record number, and the time isn't visible at all. I don't want to bake the marks into DumpText itself. Other code and tests probably rely on its byte sizes against kMaxDumpLinesBytes and the packet log. Instead, each line carries the stamp that was current when it was appended, and the record number is noted once the frame decodes. The window then shows text rendered with a header line above each hex line, as in "Record 1, 2016-04-21 10:20:30", or "Record 1, no time" when no stamp came before.

In this test file, the three-record dump becomes six non-empty lines: header, hex, header, and so on. Records 2 and 3 share the 10:20:40 stamp. The wrapping test now has a header as its first block, so the wrap check moves to block 1, the frame line. A frame too short for a record gets "No record". The closing line counting frames left out must still come last. Tests elsewhere need to compare against the marked text and not against raw DumpText.